A fetched document saved into the working directory can replace a regular file already at its predictable name, such as another user's file in a shared sticky folder, and the copy then takes that file's permissions. It should only ever go where nothing stands, with a new file's mode.

Today fetchedFileFree accepts a name when nothing or a regular file stands there, and only moves on past links, folders and pipes. The controller then writes to that name through writeFileReporting, which replaces a regular file whole. When every name is taken, it falls back to the first one and lets the write refuse it. So a file open to all at the first name is overwritten. Run as root, even a sticky folder does not stop the rename, and the copy inherits the found file's mode. Choosing the name first and writing later also leaves a gap in which the name can change.

I fold the choice and the write into one call, writeFetchedCopy. It walks fetchedNames and calls kvutils::writeNewBinaryFile on each. That call returns false when something stands at the name, so I try the next. It returns the file written. It throws std::runtime_error when a write fails or no name is free, which removes the controller's fallback. The controller passes a lambda to writeFileReporting and captures the file for the view. A test should use a 01777 folder holding another user's 0666 file (chowned to nobody under root), a link to the holder's file and a folder at the first three names. The copy should land at the fourth with mode 0644 under umask 022 and the caller's uid. The others should be untouched, and no temporary file should be left.